Pressing Return or Enter in a window still clicks its default button when that button is covered by a frame or panel. The key should press only a button the user can actually see. Otherwise it triggers an action the user has no view of.

Today the event filter that maps Return and Enter to a button runs whenever the key carries no modifier other than the keypad one. It clicks when button_ is non-null, visible and enabled. isVisible only reports that the widget and its parents are shown. It says nothing about a sibling frame lying on top. A button hidden under a panel therefore still answers the key. Windows across the project are being made to keep keys to what they show, through a shared window_keys header. So I want to reuse its InSight test here rather than write a second overlap check of my own, so every window judges "in sight" the same way.

The rest of the filter stays as it is: the key and modifier checks, and the enabled check. A test should cover three cases. Return clicks a plain visible button. Return leaves the button alone once a frame is placed over it. Return clicks it again after the frame is hidden.